Copies into an output that is written front to back, such as archive members packed one after another, should run through the kernel in large, well-aligned writes even when the two files sit on different file systems. Callers should not have to track each destination offset themselves.

Today `copyRange` takes a source offset, an `OutputFile`, a destination `toOffset` and a count. For a real file it hands these to `copyFileRange`, which lets the kernel move the bytes where it can and uses a buffer across file systems. For bytes held in memory it uses `writeAt`. Every caller has to work out where each piece lands. The packing code even keeps an `offset` per member only for this. I want a sequential sink that owns the write position. It splices file bytes through a pipe and drains them at piece boundaries, falling back to the buffer copy when splice refuses.

I am dropping `toOffset` entirely rather than keeping it beside the sink. Bytes still waiting in the pipe would be reordered by any positional write, so appending memory bytes must flush first. `copyRange` stays const, so several threads can still read the reader. Each sink is probably used by one writer only. The short-count behaviour has to hold in both paths: the in-memory path clamps to `end_`, and the file path returns fewer bytes when the input ends. The packing caller and the copy test both need updating. The test should cover a run longer than the pipe holds, many tiny far-apart pieces, memory bytes in between, reads past the end returning 10 and 0, and a flush before commit. It should run both on the same file system and across to /dev/shm.